Small digests through the PKCS#11 interface cost far more than the hashing itself. A C_DigestInit/C_DigestUpdate/C_DigestFinal round for a few bytes builds and formats log lines while logging is off. It allocates a fresh hash object on every init. It copies the digest through an intermediate byte array before it reaches the caller's buffer. It also wraps the final step in a heap-capable callable. Callers who hash many short messages pay mostly for this overhead. Short digests should cost little more than the hash work, with no change to results, return codes or the two-call length convention.

Today the operation state holds the running hash in m_pHash and creates it anew in digestInit from the algorithm entry. releaseHash simply drops it, so every digest allocates and frees a Crypto++ hash object. digestFinal fills an OrlByteArray. The session layer's finishDigest then appends that array into the caller's COutput, which is one more buffer and copy. produceOutput takes a const std::function, which may allocate for the lambda and always costs an indirect call through a type-erased wrapper. Around all this, every digest call builds its log message unconditionally.

For reuse I want a spare slot, m_pSpareHash, tagged with the algorithm that made it. I also need to remember the current algorithm, so m_pHashAlgorithm sits beside m_pHash. releaseHash gains a flag that says whether the hash ended cleanly. A clean hash moves to the spare slot. One that threw is destroyed, because its internal state is not trustworthy. reset() still has to handle a digest abandoned midway. It calls Restart on the live hash before setting it aside, so no data from one digest leaks into the next. digestInit takes the spare only when its algorithm pointer matches; otherwise it creates a new one. Because the data buffer is wiped when an operation ends, digestInit can just empty it rather than wipe it again.

For the final step I add a digestFinal overload that writes into a COutput, so the digest goes straight into the caller's buffer. The session's digestFinal switches to that type. The byte-array overload stays for any internal callers. I also want a fast path that skips produceOutput entirely when it cannot matter. That applies when a digest is running, no earlier output is waiting, and the caller's capacity is at least the algorithm's digestSize. That is the query digestFitsDirectly. It needs the algorithm pointer, which is why the header forward-declares DigestAlgorithm. The caller must still run through produceOutput for a null buffer, since that is a length query, and for a too-small buffer, so CKR_BUFFER_TOO_SMALL and held output keep their current semantics. If no output waits, the operation must actually be active, so the state check in the predicate also matters.

Replacing std::function with a FunctionRef is the lighter choice over templating produceOutput. The callable lives only for the call, so a non-owning reference is enough, and the function stays out of line in the implementation file. CSession's produceOutput signature changes the same way. The std::function include goes away here. CSession::guard becomes inline, with only the failure path out of line, because it runs on every call. Logging calls get gated on loggingEnabled().

Edge cases include switching algorithms between digests, where the spare is simply replaced later or ignored. Another is an exception inside the hash, which must not leave a half-used object in the spare slot. A third is reset during an unfinished digest. The fast path must also set *pulDigestLen only on success.

Tests should pin down several things. Consecutive digests of the same and of different mechanisms give correct values. An abandoned digest followed by a new one yields the fresh result. A null buffer returns the length. A too-small buffer gives CKR_BUFFER_TOO_SMALL and a retry with a larger buffer succeeds. An exact-size buffer takes the direct path and reports the right length.